The layout registry test that round-trips every layout and refuses every prefix is a single test. It walks all layouts serially across many seeds and prefixes, so it takes a long time and cannot be spread over the cores that ctest offers. The same coverage should be split into independent pieces that can run in parallel.

Today `EveryLayoutRoundTripsAndRefusesEveryPrefix` is one plain TEST. It loops `i` from 0 to `kLayoutCount`. For each layout it runs `kSeeds` seeds and checks every prefix through `ExpectNoPrefixDecodes`. All of that is one gtest case, so ctest sees one unit of work and cannot parallelize it. I turn it into a value-parameterized test over a shard index. I pick a fixed shard count, 16, and stride the loop: shard `GetParam()` covers layouts `GetParam()`, `GetParam()+kShards`, and so on. Striding rather than contiguous ranges keeps shards roughly balanced if costly layouts sit next to each other. It also needs no division of `kLayoutCount`.

Edge cases: if `kLayoutCount` is smaller than the shard count, some shards loop zero times. The `ASSERT_GT(kLayoutCount, 0u)` stays in each shard, so an empty registry still fails. Every index falls in exactly one shard, so the shards together cover the same layouts as before. The `FakeWireSession` and the per-layout `seen` set stay per shard. `INSTANTIATE_TEST_SUITE_P` keeps the `LayoutRegistry` prefix with `Range<size_t>(0, kShards)`. The CMake side probably needs a look so that ctest discovers each instance as its own test, for example via gtest_discover_tests.